Amounts with more than the form's 16 whole digits, which only a damaged file can hold, are currently rounded through a double when converted to cents. Huge ones can wrap into a wrong amount instead of being refused. Such values should be rejected as a number error and never wrapped. Opening a file should report them apart from text that is no number at all.

Today TextoACentimos sends anything with an exponent, or with more than 15 whole digits once leading zeros are stripped, through TextoANumero and std::llround. For something like "1e300" or "9223372036854775808" that result is beyond what an int64_t holds, so an amount can come back wrapped rather than refused. The form's range is 16 whole digits. In cents that tops out at 999'999'999'999'999'999, well inside int64_t, and the comment I'm adding notes that any nine such amounts still sum inside it. So I check the whole-digit count directly and refuse past 16. The exponent path keeps its rounding but rejects anything whose magnitude is not below 1e16. A wider type or clamping would only hide a damaged value.

I want one core that answers in-range cents or nothing, and still raises "1001" for non-numbers. On top of it, TextoACentimos throws for both cases, and ClasificarNumero tells Numero, NoNumero and FueraDeRango apart so the opening check can list too-large fields with their own message. Empty text stays a number (0). The test should pin down these cases:
- the exact 16-digit boundary in both signs, with the round trip back to text;
- leading zeros not counted;
- "9,99e15" accepted while "1e16" and "-2,5e16" are refused;
- plain garbage like "1,2,3" or "1e" classed as NoNumero;
- calcularAcumulat throwing on an oversized input and leaving acumind32017 empty. Whether that last one needs work of its own probably still needs a look.